Keying patches by fingerprint is slow when a library holds many of them. Every patch builds a fresh bank and a fresh dump message before it is hashed. A folder scan meets tens of thousands of patches, and so do the re-keying migration and the rescue of a damaged library. These should run without that repeated setup, and the fingerprints must come out exactly as they do today.

In `LibraryRescue::writeInto`, each old sound's parameters are unpacked and passed to `fingerprintOf` inside the loop. Today `fingerprintOf` keeps only the parameter table in a function-local static. For every call it constructs a `Bank` and a `SysExMessage`, encodes the patch, and FNV-hashes the nibble bytes. With thousands of rows, that construction is the waste. I am moving the table, bank and dump into a reusable `Fingerprinter` object. Each loop here gets one local `keyOf`, and the migration in `keyBySentPatch` does the same. `LibraryWriter` holds one as a member because `soundOf` is called patch after patch. `fingerprintOf` stays for one-off callers and simply delegates to a temporary Fingerprinter.

The object is stateful and not shareable across threads, so I keep it local or owned by its user rather than static. A test should confirm that a reused Fingerprinter gives the same value as `fingerprintOf` over a sequence of different patches. That catches any leftover state in the reused bank or dump that would otherwise shift a key.